Reading a game file can fail in ways the loader does not handle. If a folder sits where a file is expected, or the read hits an I/O error or runs out of memory on a huge file, the failure can surface as an exception inside a handler that the host calls. It should simply count as a missing file. The fiction loader also has its own separate loose-file reader. Several places each carry their own case-insensitive name comparison. All of these should behave the same way.

ReadGameFile opens the resolved name with an ifstream and pulls the whole file through istreambuf_iterator. It checks only the open and bad(). When the name resolves to a directory, or the underlying read fails, the stream's read path can throw. Growing the string for a very large file can also throw bad_alloc. Either way the exception leaves a function that host-called handlers rely on. I want every such case to come back as nullopt.

I'll first check fs::is_regular_file with an error_code, so that a folder or an unresolvable path is rejected without throwing. Then I'll read through stdio using the GameFile handle: fopen with "rb", fread into a fixed buffer until it returns zero, and treat ferror as failure. A try/catch around the whole body catches allocation failures and anything ResolveGameName might throw. The text flag still routes through DropCrOfCrLf.

The fiction loader's ReadLooseFile sized the file with fseek/ftell and then read at most that many bytes. I'll replace it with ReadGameFile(name, false), which reads to end of file instead. I also want to drop the local case-insensitive helpers: EqualNoCase here, and the ASCII-only copies and EndsWithNoCase elsewhere. They should give way to one shared text-case header. Callers must switch to EqualNoCase, and any remaining EndsWithNoCase users need a look. The old helpers differ: two use std::tolower, the others fold only A–Z. So I need to confirm the shared version matches what each caller expects.

Tests should cover these cases: a directory in place of a file gives nullopt, a normal file round-trips its bytes exactly, text mode still drops CR only from CRLF, and a missing file gives nullopt.